When a file name passed on the command line is not valid UTF-8, the program loses its exact bytes, so batch runs cannot reach that file. The name should be kept byte for byte and still print readably in the program's output.

Right now main turns each argv element into a QString with QFile::decodeName and hands the list to parseBatchArgs. That decode follows the locale codec, so bytes that are not UTF-8 probably come out as U+FFFD and the original name cannot be rebuilt. The rest of the program already works with paths from decodeNativeName and encodeNativeName, where foreign bytes survive as lone surrogates. The command line should use the same scheme. Otherwise a path with bytes that are not UTF-8 that arrived from argv would never match the file on disk. So I build a QByteArray from each argv entry and decode it with decodeNativeName, which lets me drop the QFile include.

One consequence is that printLine can now receive text that contains lone surrogates. Passing that to toUtf8 would write replacement bytes in an uncontrolled way. Instead I run the text through shownName first, which swaps each lone surrogate for U+FFFD, the way a file manager shows such a name. A test should pass an argument like "caf\xe9.txt" and check two things: the batch run opens that exact file, and its messages print U+FFFD in place of the foreign byte.